Today the alert delivery calls report failure through a boolean plus a string passed by reference. A caller can ignore the result without the compiler noticing, and the reason is a bare string. It is not a proper error that the error log and run log can record the way they record other failures. Delivery should report its failure as the project's usual error value, and ignoring that result should draw a compiler warning.

PostWebhook and SendMail now return a bool and fill an out-parameter string with the reason. In the curl build the reason comes from a failed curl_easy_init or a failed curl_easy_perform. In the no-curl build it comes from the kNoCurl message. Nothing forces a caller to look at the bool. The text also has no error number, so the Alerter probably wraps or logs it by hand. Other code in the project, such as MakeOneFolder, is moving to an optional RunError that is empty on success. I want the alert functions to follow the same shape, marked [[nodiscard]]. The header then needs <optional> and util/run_error.h.

In the implementation file, a small local helper builds the RunError with kErrInvalidArgument, so every failure path says it the same way. The message text stays as it is, still only the URL origin and never the path or password. The Alerter's callers and the SMTP subject test must move to the new return. A test should assert that a sent mail yields no error and print Description() when it does.